When carved files are recovered from a saved scan file, the source is only confirmed to match the scan by its size and a few sampled sectors. If the source has changed inside a carved file, somewhere no sample lands, recovery still writes those bytes out as if they were the whole file and reports success. That is silently wrong output. The wanted behaviour is that such a file is reported as failed, with a message saying its bytes are no longer a whole file of its format because the source changed since the scan. Nothing corrupt should be written.

Today, when a scan is loaded back with --load, the scan file's fingerprint is compared against the source. That comparison covers its size and a handful of sampled sectors. After it passes, raw_recovery_c::write_file trusts each entry: it opens the output and copies the byte range from the source. For a carved file whose structure the deep scan had walked and proved, nothing checks that those bytes are still that structure. A change that falls between the sampled sectors goes unnoticed, and the file is written as if it were whole.

The fix belongs in write_file. Before it opens the output, it should walk the file's format again over the range as it lies now. That only makes sense when the entry came from a scan file (bound_), when the entry is not partial, and when it has no gaps, since those are the files whose structure the scan actually proved. I will find the format by name from the entry's extension through format_for_name and run format_check_pieces with one piece, from start to the entry's size. If that returns format_broken, I set an error from format_broken_reason, append "; the source changed where it lies since the scan", and return -1 before out.open(). That way no partial output file is left behind.

I could instead strengthen the fingerprint by sampling more sectors or hashing the whole source at load time. That would cost a full read of a possibly huge device just to recover a few files, and it would still not say which files are affected. Rechecking only the files being written costs a read of bytes we are about to read anyway. It is also precise: an unaffected file still recovers. Formats without a checker, or entries whose format lookup fails, just fall through to the old behaviour. Files with gaps or partial files are not checked, because their structure was never whole in the first place.

I should check a few things. format_check_pieces presumably also has a result for "cannot tell" versus "fine", and only the broken result should fail the file. The failure has to be counted as "failed" in the recover summary, and the process exit status has to become 1. That path probably already exists for other -1 returns, but the test should confirm it.

For the test, I need a file whose every byte matters. A PNG of random noise works, because every chunk carries a CRC, so flipping any bytes inside it breaks the format. I will build it by hand: IHDR for 64×64 8-bit RGB, and IDAT from qCompress output with its 4-byte length prefix stripped, which leaves a zlib stream. I will place it at 1 MiB plus 4096 in an 8 MiB zero image. The comment there should note that this is intended to be between the sampled sectors, since which sectors are sampled is up to the fingerprint code. The test runs a deep scan with --save and expects "png: 1 file". Then it recovers once from the unchanged image and compares the output to the PNG byte for byte.

Next, the test inverts 16 bytes 1000 bytes into the file and recovers again from the same scan file. It should expect exit status 1, the stderr message about the bytes not being a whole PNG file, "0 files written" and "1 failed" in stdout, and no output file at png/00000000.png. The unchanged run pins down that the new check does not reject good files.